Running lightd with -v is supposed to print the SCPI clients as they connect and disconnect, and to pass the device library's own log lines through to stderr. Nothing checks this today, so a regression in either would go unnoticed. I want the program-level tests to confirm that a verbose lightd reports a client's connect and close, and forwards the library's messages.

In verbose mode a connection prints "lightd: SCPI client <peer> connected" and, when it closes, "lightd: SCPI client <peer> closed". The library's messages come out prefixed with "lightd: library: ". I'll add a LightdProgram test that starts lightd with -v and opens a LineClient. It checks that *OPC? answers "1" and then lets the client go out of scope so the connection closes. Next it makes the simulator silent, which forces a library timeout on the following poll. The test reads stderr lines with lightd->line(200) inside waitUntil, with a 10000 ms budget, until it sees the exact timeout line from DOCMD_SendAndWaitRecvCmd.

The peer's port is random, so both client lines are matched with a regex on 127.0.0.1 and a \d+ port. I collect every line up to the timeout line rather than expecting fixed positions, because polling may interleave other output. The closed line only has to appear somewhere in that list, which needs std::any_of and therefore <algorithm>. The connected line is checked as the very first line, which pins that nothing is printed ahead of it. If line() returns empty strings on its 200 ms timeouts, they probably end up in the list too. That is harmless for any_of, but front() needs a real first line.